A directory search (Grep, and the line counter too) misses files in trees nested deeper than the longest path the system accepts. Those files should be found and listed by their full paths, and the walk should still go depth-first in name order without running out of open directories. Directories that cannot be entered, including ones that can be read but not searched, should be named in a status message and counted in the final summary, e.g. "Directories not entered: 2 (first: …)". The permission test should also run when the suite runs as root, not be skipped.

Today `SearchDirectory` enters each directory with `chdir` on its full path, and `ListDirectory` takes the directory as a path string and opens it by name. Every step goes through the whole accumulated path. Once that path is longer than the system limit, the open fails and the directory is reported as an invalid path, so everything below it is skipped. A chain of 3,000 one-letter levels, or 30 levels of 200-letter names, shows this well before the bottom. The final summary also says nothing about directories that were skipped. A user sees "Processed N files" and never learns that part of the tree went unread.

My plan is to walk by descriptors. A level opens its sub-directory relative to its own open fd with `openat`, so no call ever needs the full path. `ListDirectory` then takes the fd instead of a name, and `VisitFile` opens files relative to the level's fd. I still build full path strings, but only for display: the results and status lines keep showing complete paths even past PATH_MAX.

The obvious alternative is one open fd per level, which the current `dir_fd` in the listing almost suggests. That breaks on a 3,000-level chain, because the process would run out of descriptors. Stepping down with relative `chdir` calls has a different problem: it changes global state, and the start directory still has to be restored at the end. So I'll cap how many levels may hold their directory open at once. Past the cap, a level records its device and inode and lets its fd go. When its sub-directory is done, it takes the directory back through that sub-directory's "..", and the recorded identity lets it check that it got the right one. The top level keeps its fd for the whole run, and at the end it `fchdir`s there so the starting directory is current again.

There are some edge cases. A directory with mode 0444 can be listed but not entered, so I check search permission with `faccessat(X_OK)` before listing, and count it as not entered rather than half-walking it. The listing reads a dup of the level's fd. A dup shares its read position with the original, so I need `rewinddir` before reading, or a second listing of the same directory would start at the end. The not-entered counter and the first such path are reset in `EnterTopDirectory`, so each run starts clean.

The tests need changes too. The permission test used to skip under root. Instead it will run its checks without privileges: it opens the tree to others, then chmods `b.txt`, `closed` and `listable`. It expects `a.txt` and `open/d.txt` as results and three files counted, since `b.txt` still counts although it cannot be read. It also expects an "Invalid path" status for both `/closed` and `/listable`, and a summary ending in "Directories not entered: 2 (first: …/closed)". Standard recursive removal probably cannot cope with such deep trees, so the test tree type needs a helper that empties itself by fds.

The deep test should check the numbers. The short chain gives 30 files and the long chain 10, and Grep should report "Processed 40 files. Found 40 matches." The last result should be the full deepest path, whose length exceeds PATH_MAX. The current directory must equal the root afterwards. The line counter goes through the same walk and should report 40 lines. A second test uses 200 levels, each with an "a" leading down and a "b" after it. That is more than the open-level cap, so levels must give up and retake their directories. It pins the depth-first order, deepest "b" first, and expects `not_entered` to stay 0.